The Add-In Manager accepts names that fit the file system poorly. An over-long name, for example 85 CJK characters, passes the check and then fails only when the .ini file is written. The check should refuse such names and apply the same file-name rule the art library uses, so both places agree on what a valid name is.

Today AddInFolder::IsAcceptableName builds its own rule. It refuses empty names, names with a leading dot, anything ArtLibraryFiles::HasForbiddenChar flags, and characters below 0x20. It never considers length. Because the name becomes a file name with ".ini" appended, a name whose encoded form plus the extension exceeds the 255-byte file name limit slips through. The check is also a hand copy of logic that belongs to the art library.

I'll point the check at one shared rule, common::FileNameRule::IsAcceptable, and pass u".ini" so the extension counts toward the byte limit. That is better than adding a length check here, which would just be a second copy to keep in step. The art library will call the same rule with its own extension. Tests should pin 83 CJK characters as accepted, 85 as refused, and a carriage return inside a name as refused. The existing cases for leaving the folder and for hidden files should still pass.